Property sheets in the emulation have no tabs. The modules' sheets call GetTabControl in OnInitDialog to rename tabs and hide the Apply button, so they neither build nor run here, and the state dump shows no tab strip. A sheet should show a tab per page, titled from the page template's caption, already filled in when OnInitDialog runs, and renamable. The current tab should follow the active page. When a page refuses OK while another page is shown, the sheet should move to that page and keep the focus the page chose. A COMBOBOX statement's explicit kind should also replace the default rather than mix with it.

Today a sheet's DoModal builds a template with nothing but the OK, Cancel, Apply and Help buttons. The pages sit at kMargin from the top, and no control stands for the tabs. A page's m_strCaption is filled from its template only in createPage, which runs when that page is first activated. So even with a tab strip, a page not yet shown would have no caption to put on its tab. The modules' sheets call GetTabControl() and then SetItem on tab 0 from OnInitDialog, and neither the method nor a CTabCtrl wrapper exists yet.

I want the tab strip to be a real child window in the sheet's template, with id AFX_IDC_TAB_CONTROL and kTabH tall above the page area. The pages then move down by the same amount and the sheet grows by it. That beats keeping the tab state inside CPropertySheet: GetDlgItem, SendMessage and the transcript's state dump all work through controls, so a WC_TABCONTROLW kind in the control emulation covers the item-count, cursel, insert, delete, set and get messages. control_describe then prints "tabs [n]" with the current tab starred. CTabCtrl stays a thin message wrapper, and GetTabControl points a member CTabCtrl at the child's handle.

Order matters. On Windows the tabs exist before the sheet's OnInitDialog runs, and a sheet that reads GetItemCount there must see every page. So SheetDlgProc inserts one item per page and only then calls OnInitDialog. The captions have to be known by then, so while DoModal measures each page template it also copies the template caption into m_strCaption if that is still empty. createPage keeps its own fallback. Inserting the first item sets the current tab to 0. SetActivePage must move the tab selection along with active_, or the star would lag behind the page shown.

The refusing page is the subtle part. When OK runs the pages' OnApply and one returns FALSE, the sheet must switch to that page. The page sets the focus with GotoDlgCtrl while it is hidden, and activating it must not reset that focus to the first tab stop. I still need to check how SetActivePage and the OK path hand out focus today, and make activation after a refusal leave the page's choice alone. The run-time class entries for CPropertyPage and CPropertySheet probably help the sheet recognise its pages, but I need to confirm what relies on them.

Separately, the resource parser's handling of COMBOBOX needs a look. The kind bits are the low two (CBS_SIMPLE 1, CBS_DROPDOWN 2, CBS_DROPDOWNLIST 3). If a default kind is OR'd into the given style, CBS_DROPDOWN would come out as 3, which reads as a drop-down list. An explicit kind should replace the default, and only a statement naming no kind should get CBS_SIMPLE.

The sheet test uses CAcModuleResourceOverride so templates come from our resources. It adds the width page and a refusing page built on template 174, and the sheet renames tab 0 to "Breedte" and hides ID_APPLY_NOW. The script goes to page 1, back to page 0, presses OK, dumps state and cancels. It checks that DoModal returns IDCANCEL, tabsAtInit is 2, and the last state shows tabs [2] "Breedte" *"Balkeinden". It also checks that checkbox 1030 "Neus links" has the focus and the Apply button line says hidden. A parse test with three COMBOBOX lines checks that the style bits come out as dropdown, simple and dropdown list.